The semaphore and mutex benchmarks run in a process that never starts a second thread. glibc can then skip the atomic lock prefix in its mutexes, so the baseline numbers look cheaper than real multi-threaded programs would see. The measurements should reflect multi-threaded conditions.

Today the benchmark file ends with BENCHMARK_MAIN(), so main only sets up the benchmark library and runs everything on the main thread. glibc's low-level locking checks whether the process is still single-threaded and leaves out the lock prefix on its atomics until a second thread exists. The std::mutex, condition_variable and POSIX semaphore baselines, such as BM_PosixSemaphoreGetValue, are therefore probably measured on a faster path than any real user of these primitives would hit. That makes our own implementations look worse by comparison.

The simplest fix is to start and join an empty std::thread once, before anything is measured. glibc doesn't switch back to single-threaded mode after that. To do it I have to write main myself instead of using the macro. It should do what the macro does: Initialize, return 1 when ReportUnrecognizedArguments reports something, RunSpecifiedBenchmarks, then Shutdown. That also needs the thread header. Nothing here can really be unit-tested; to check it, I compare the baseline timings before and after, and the glibc mutex numbers should go up.